Downloaded backups (the .dll file) and uploaded backup copies (the .zip file) are business data. They should be readable and writable only by the owner, the same as the index and the other stores are. The backup tests should check this for both paths, so a loose permission on a backup file gets caught.

The backup tests already check several things. For a download, they check the request fields, that bk-uno.dll lands in the folder with the expected bytes, and that one row is kept for the run's company. For an upload, they check the multipart fields, that the content type is application/zip, and that bk-uno.zip is written with the same bytes. None of them checks the file mode. A backup could therefore be created with the process's default permissions and nobody would notice. The comment I add says that the index and every store are owner-only. The backup files should follow that rule too.

I put the check right after the existing content comparison in each test, using the modeOf helper against 0600. The helper probably returns only the permission bits. This check only means something on a POSIX filesystem, so I need to confirm how the helper behaves on other platforms. The writing code may also need a look so that both the .dll and the .zip are created owner-only from the start and are not loosened afterwards.